When no user is set, saving a record in any program table still writes an empty user ID over the record's "UserID". Records then lose who they belong to, and export by user can no longer find them. Also, a new record whose id cannot be generated stays open in insert. I want the existing stamp left alone when there is no user, and an unnumbered record not kept half-inserted.

QorTable stamps "UserID" with the static User before every post and numbers new records from a named id counter through the generateID hook. The header contract says the stamp happens on every post, so an empty User blanks "UserID" on whatever gets saved. That matters because ExportSelections::byUser selects rows by that field. For numbering, the contract says nothing about failure. Probably when the hook gives no usable id, the dataset is left sitting in insert with an unnumbered record, and a later post or cancel has to deal with it.

I'll skip the stamp when User is empty rather than writing a null, so existing ownership survives. When numbering fails, I'll cancel the insert instead of posting or leaving it pending. The header comments on the class and on User must state both rules. Tests should pin down three things: posting with an empty User keeps a prior "UserID" value; a non-empty User still overwrites it; and a failed id generation leaves the table out of insert with no new row.